The JPIP test server always replies at once, so no test can show how the client behaves over a slow link. Slow links need coverage: a window that gets little new data per reply but keeps making progress must be filled, not cut off early.

The test server answers every request as soon as it arrives. The client's window logic decides when a window stops being worth pursuing, using a grace period. With instant replies, every test finishes well inside one grace period, so nothing shows whether a slow but steady link goes past that first period or gets stopped early. I want a way to make each reply wait, like a slow connection would.

The simplest way is a per-server reply delay that tests can set. I'll store it as an atomic int in milliseconds next to the existing atomic fault setting, because the HTTP handler runs on another thread. In handle(), I'll sleep before taking m_mutex, so the delay doesn't hold the lock and block other work. A value of zero or less means no delay, so existing tests behave as before. The handler's source file needs <chrono> and <thread>. The test should use 250 ms replies with a small replyBytes and a 1000 ms grace. It should check that the download runs longer than three grace periods and still matches the reference tool's output for the window.